The table-view tests still fill rows and read them back as display strings, column by column. They set the in and out points as "00:00:00:00" and "00:00:01:00", the interval as "40", the speed as "1x", and they read the video file through the generic text getter. The grid is moving toward holding typed row data, with the shown text worked out from that data. These tests should seed and check rows through that typed form, with real times, a real interval and a real speed value, and they should keep covering the same clipboard and drag behaviour.

The fixture puts rows 1 to 5 into the grid with setText on Col::VideoFile, Col::InPoint, Col::OutPoint, Col::VideoInterval and Col::Speed, using preformatted strings. The file(row) helper reads Col::VideoFile through text(). The copy, cut and ctrl-key tests check the clipboard grid, tmpgrid(), the same way. So all of these tests depend on the grid keeping a free-form text cell per column, and that is exactly what is going away. Other tests moving in the same direction use videoFile, speed(r).text(), setSpeed, setEffect and setEffectLength, and they use a CellText helper for formatted times, intervals and lengths.

The typed setters are what I need here: setVideoFile, setFrameInterval, setInPoint and setOutPoint taking milliseconds, and setSpeed taking a SpeedSetting. The old strings map across directly. An in point of "00:00:00:00" is 0 ms. "00:00:01:00" is 1000 ms. The interval "40" is 40. "1x" is SpeedSetting::of(1). I set the frame interval before the in and out points, in case the points are stored or snapped against the interval. The row's interval is 40 and 0 and 1000 both fall on that grid, so nothing should shift. Whether the setters actually snap still needs a look.

For reading back, these tests only care about the file path. Calling videoFile(row) on Grid() and on tmpgrid() is more direct than going through CellText, and it needs no frame interval. I could also keep a generic text accessor for tests. I'd rather not, because it would keep the old cell-string model alive. I leave the TableView tests' cell(10, Col::VideoFile) as it is, since Col still names the view's columns.

One edge case is the cleared rows. The cut test expects file(r) to be empty for rows 3 to 5. The ctrl test expects the single blank entry in tmpgrid to have an empty file. So videoFile() has to return an empty string for an unregistered row, the same as text() used to. Whether it does, I still need to check in the row model.

The assertions themselves stay as they are. Rows 2 and 4 copy into tmpgrid positions 1 and 3. Cutting rows 3 to 5 leaves them empty and sets modified. A key without exactly Ctrl leaves tmpgrid at its starting size of 2. What the tests should pin down is that the clipboard operations move typed row data, and that the outcome can be seen through the typed getters, not only through formatted text.